Tests that need outside programs (exiftool, ImageMagick's identify and convert, gifbuild, iconv, printf) each check for them in their own way, with their own skip messages. Several also skip quietly when the camera sample files are missing. A machine without these tools, or a checkout without the samples, therefore reports a green run that tested much less than it appears to. I want one uniform way for a test to state which program it needs, and missing sample data to make a test fail, not skip.

In this file a local helper, OraclesPresents, returns HaveProgram("exiftool") && HaveProgram("identify"). Three property-window tests open with the same skip line and the same message, "exiftool and ImageMagick are needed". RowsOfACameraFile then also skips with "camera samples missing" if the canon-ixus or fujifilm-dx10 samples are absent. Other test files repeat the pattern with their own wording, and some fold the file check into the program check, so a missing sample looks just like a missing tool.

I am adding one macro, REQUIRE_PROGRAM, that takes a single program name and decides in one place what happens when that program is missing. Tests then name exactly what they need. Here that means two calls, one for exiftool and one for identify, and the helper goes away. I prefer this to a shared version of OraclesPresents: a combined boolean cannot say which tool is missing, and every call site would need its own message again. Because the macro probably ends the test the way GTEST_SKIP does, it has to appear directly in the test body or in SetUp. A fixture that derives from one using it must check HasFatalFailure as well as IsSkipped before it goes on, as the Affichage fixture in another file will. Where printf is wanted, I give the full path /usr/bin/printf, probably so that the shell builtin does not satisfy the check in place of the real program.

The existence checks on samples under TestData go. The samples belong with the sources, so a missing file is a broken checkout, and it should show up as a failure at the read or the copy_file, not as a skip. To test this, I run the suite once on a machine without exiftool and check that every dependent test reports the missing program by name. Then I move a camera sample aside and confirm that RowsOfACameraFile fails and does not skip.